Importing a results file throws away every extra number a game draws beside its main balls: EuroMillions stars, the Eurojackpot euro numbers, the Loto chance number, the Thunderball, the Powerball and the SuperStar. Those columns are only ever reported as left out. For a game that has extras, the import should keep them with each draw. It should check them against the game's own range and say so on the line when one is out of range, repeated or missing. A game without extras should go on reading the same files as before, with those columns left out.

The results-file tests plan an import from the game's range alone, by calling planImport with row.game.range, and they check the date, numbers, bonus and first-line columns of the layout but not its extras. Each row's game is a range, a count drawn and a bonus flag. So nothing pins down which columns count as extras, and no row describes a game that draws any. The draw strings the rows expect end after the bonus slot, so an extra has nowhere to appear in them.

The importer is learning to read a game's extras. It takes them from one column each, from a single column that holds all of them, or from the tail of a single field that holds the whole draw. Whether a file can even be read then depends on the whole game: how many extras it draws and from which range. For that reason the plan has to be built from the full ImportGame and not from the range alone. The test should pass row.game straight in, and it should compare plan.layout.extras with the extras the row expects.

I'll declare the games once, near the top, as they appear in the games file. EuroMillions and Eurojackpot both have two extras from 1 to 12. Loto has one chance number from 1 to 10, Thunderball one from 1 to 14, and Powerball one from 1 to 26. SuperEnalotto with the SuperStar draws six from 1 to 90, keeps the Jolly, and has one extra from 1 to 90. The existing rows keep their games without extras. They only gain the extras column list that findColumns now reports, such as column 9 for the FDJ Loto file and 9 and 10 for FDJ EuroMillions. Those columns should still be left out of the draws, and the expected draws stay as they are.

The new rows reuse the same files where possible. The UK EuroMillions file tests the awkward cases. A star of 13 is out of range. A star given twice should be reported as repeated. A star equal to a main ball is legitimate, because it comes from a separate draw, so that line is kept. A line with no stars should be reported as missing them. The same file read for a game without extras has to accept every line and leave columns 6 and 7 out, which shows that the checks only apply when the game draws extras. Thunderball covers the same ground with a single extra. Powerball covers the one-field layout: the extras list is empty and the Powerball is taken as the number after the five drawn. The Hungarian Eurojackpot file checks the headings in another language and an out-of-range second euro number. The SuperEnalotto row keeps the Jolly as the bonus and the SuperStar as the extra, and one of its SuperStars equals a drawn number.

The kindName helper turns problem kinds into the strings the rows compare. It has to learn ExtrasMissing and ExtraOutOfRange. Without them those problems would print as "?" and the expectations could not be written. Repeated problems on extras reuse the existing Repeated kind.

Outside this file, the header of the draw-import test gains cases for finding extra columns by heading in several languages and for asking when the extras cannot be found. The fixture files uk-euromillions.csv, uk-thunderball.csv, powerball.csv and eurojackpot-hu.csv probably need to exist under the results test data with exactly the faults these rows describe. That still needs checking, along with the way the draw description appends the extras after the bonus.